The report file is rewritten after every accepted edit, and each rewrite is noticeably slower than it should be on ext4. Opening the file for writing empties it first, and ext4 then forces the data out when the file is closed, which costs about half a millisecond on every edit. I want saving the report to stay correct but avoid that stall. The file must still end up holding exactly the new text, and errors must be reported as they are now.

Right now WriteReportFile converts the HTML to ANSI with CRLF line endings and opens the path with fopen in "wb" mode, which truncates the file to zero. It then fwrites the bytes and fcloses. ext4 treats truncate-then-rewrite as a pattern that needs protecting, so it flushes the data at close. The report is rewritten after every edit, so that cost adds up. I'll open with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, write the new bytes over the old ones, then ftruncate to the new length. That drops any leftover tail when the new report is shorter. Without the truncate-to-zero, ext4 has no reason to flush at close. A temp-file-and-rename approach like SaveCaseFile's is the wrong choice here, because its fsync is the very cost I'm trying to avoid. The trade-off is that a crash partway through can leave old and new text mixed. For a generated report that gets rebuilt on the next edit, I think that is acceptable.

CaseFile already has a WriteAll loop that handles EINTR and short writes. I'll move it into a shared FileIo header and have it return an errno value, with 0 for success, instead of a bool. SaveCaseFile then needs to adapt to the int return. In the report writer I keep the first error: a failed write skips the ftruncate, and an error from close only counts if nothing failed before it. The failure message format stays "cannot write <path>: <strerror>". Tests should cover three things. Rewriting a longer report with a shorter one leaves exactly the new bytes. Writing to a missing file creates it. Writing to an unwritable path returns the failure.